The acquisition and calibration commands each keep their own private count of how many reference-clock reads to average when measuring the PLL reference frequency. Both are 100 today, but nothing ties them together, so one could drift from the other. There should be one shared value, so both commands always measure the reference clock the same way. The test files also repeat the calibration frequency in several places and should share it.

Today this acquisition command has a file-local `ref_clock_averages` set to 100 in its anonymous namespace. It passes that to `get_pll_ref_clk_frequency` in two places: in `tdc_pll_config`, to read the reference before setting up the PLL, and in `check_master_clock`, to measure CLK_MON against the expected `pll_frequency / clk_mon_divider`. The calibration command defines its own copy with the same value. These are really one policy, how many register reads the commands average, so it belongs next to the other shared command limits in `tdc_limits`, with `max_pwidth_cycles` and `max_rate_kevts`. This file already includes the acquisition limits header, so qualifying the name as `tdc_limits::ref_clock_averages` needs no new include. The calibration command probably needs the same header, which I should check. I keep the value at 100, so behaviour does not change. While I'm here I fix the include order so `<cmath>` comes before `<cstdint>`.

The tests repeat `calibrated_mhz = 190` in several files. I move it into the shared test header, with a comment on why 190 MHz works for the Liberal TDC at -v 30, and drop the local copies. Existing acquisition and calibration tests should still pass unchanged. No new test is needed beyond a successful build, since the value is unchanged.